The per-voice machinery (voice pool, voice state, voice batching, lane kernels, one-lane processing) sits in the module layer and its namespace, even though it is engine-core infrastructure. It should move into the core layer so that modules consume it instead of owning it. This module must keep building and behaving the same.

This module now includes LaneKernels.hpp and OneLaneProcess.hpp from engine/module. Its body uses their helpers unqualified, probably processOneLane and the lane-kernel utilities, because they live in Engine::Module alongside it. Once those headers move under engine/core/voice and their contents move into Engine::Core, both the include paths and the unqualified names stop resolving. Behaviour is unchanged; this is only a matter of where the code is and what it is called.

I repoint the two includes to engine/core/voice and add a using-directive for Core inside Engine::Module. I could qualify each call site instead, but the kernels are used often and the sibling modules get the same treatment. A blanket directive inside this namespace also costs little, because the anonymous namespace follows it. I still need to check that no name in Core clashes with a local helper. The VoicePool, Voice, VoiceBatch, VoiceLanes and VoiceKernel headers and callers move together with these. A test should confirm that the module still builds and that its rendered output stays the same as before.